When the results go to a file given with --output, there are two separate write paths. A whole result is written one way, and streamed output another. Their failures also differ. A path that cannot be opened, such as one in a folder the user may not write to or a file they may not change, comes back as a computation failure, when it is really a bad --output argument. Both ways of writing should behave the same. An unopenable output path should be reported against --output. Existing targets should be written in place rather than replaced.

Today the file has two routes to an output file. WriteOutput hands the whole text to WriteFileWhole and turns any failure into a ComputeError. OutputStream opens m_file with a plain Open(m_path) and sends that result through Check, which also throws ComputeError. Standard output goes through WriteStandardOutput, which is public and loops over a const char* and a count. It retries on EINTR, exits with kExitSuccess on EPIPE, and throws ComputeError otherwise.

The problem is that "cannot open the output" is a mistake in what the user asked for, not a failure of the work. Keeping two writers also lets their behaviour drift apart. The simplest cure is to make WriteOutput a thin wrapper: build an OutputStream, Write the text, and Finish. I would rather do that than teach WriteFileWhole the same rules, because then there is only one place that decides how the file is opened and how an open failure is reported. In the constructor I open with SpecialTarget::kWriteInPlace, so an existing target is written where it stands; what that mode covers exactly is worth a look in the file-writer code. An open failure throws InputError("--output", message). Errors after opening still go through Check as ComputeError, because by then the argument was fine.

WriteStandardOutput becomes internal to the anonymous namespace and takes a std::string_view, trimming it with remove_prefix after each partial write. Write takes a string_view too. Callers of the old public WriteStandardOutput probably need checking, as does the header that declares these functions.

A test should pin down that an output path that cannot be opened is reported as an --output input error. Under root, permission checks do not bite, so the run helper gains a way to run the program as another user ("nobody") when the tests run as root. RunsAs lets a test skip when the checkout itself is closed to that user. The test should also confirm that standard output and ordinary files still receive the full text.